Headless screenshot mode can hang, or end with a misleading message, when the database it opens is a store that needs a password: nothing is there to answer a prompt. Such stores should be refused with a clear error. Open failures should also stop printing an unrelated, empty error.

In screenshot mode, main builds the window, sends warnings to stderr through SetWarning, and then joins OpenDatabase(Path) and TakeScreenshot in a single condition. If OpenDatabase fails, the block still prints Error, but only TakeScreenshot fills Error. So the message is probably empty, while the real reason has already gone out as a warning. Worse, opening a password-protected store probably calls whatever store prompts the window has by default, which could block waiting for a dialog that no one sees.

I will call Window.SetStorePrompts({}) before opening, so there are no prompt callbacks and such a store is refused. That still needs a check: the window side must treat empty prompts as "refuse" and raise a warning rather than crash or wait. Then I split the condition. A failed open returns 1 and relies on the warning for its explanation, and only a failed TakeScreenshot prints Error. A test should run screenshot mode on an encrypted store and expect exit code 1, a warning on stderr, and no hang.